The game window has a fixed size, and the only fullscreen is the one chosen at startup. Players want to resize or maximise the window, and to toggle fullscreen with F11, while the picture stays 4:3 with black bars. After such a change the mouse must still land on the right spot in the picture, in live play and in recorded input alike.

Today rec_mouse takes the pointer in window-client pixels and hands x and y to os_set_mouse_pos, which turns them into game coordinates on the assumption that the picture fills the whole client area. Once the window can be resized or made fullscreen, the presenter draws the picture inside bars, so that mapping no longer holds. The SDL back end can ask the display code for a proper window-to-framebuffer mapping through g_window_to_framebuffer, and after that it needs a way to pass in a point that is already in framebuffer pixels. I am moving the body of rec_mouse into a static rec_mouse_sample that takes a framebuffer flag. With the flag set, the sample goes straight into mouse->x[0] and mouse->y[0]. Otherwise it goes through os_set_mouse_pos as before. rec_mouse and a new rec_mouse_framebuffer both call it, so playback, button handling, clamping and event writing stay shared and unchanged.

A point on a bar lies outside the framebuffer. It is stored as it is, and when recording it is still clamped by rec_clamp_mouse to ±REC_MOUSE_LIMIT. In playback, mode REC_PLAY returns early, so the recorded sample wins no matter which path was used. The header has to declare the new entry point. A test should check that a framebuffer sample reaches mouse->x[0] and mouse->y[0] unscaled, that recording writes it clamped, and that the window-pixel path behaves as it did before.